The programme list works out each programme's last broadcast date with a separate lookup in the broadcast timeline for every row. On a large history this slows the list and sorting by date. The date should be kept next to each programme's show count and stay correct when broadcasts are deleted.

Today `LastShowDate` runs a first-1 subquery on `program_timeline`, ordered by programme and start date descending, for every listed row. That subquery probably relies on `IX_TIMELINE_PROGRAM_LAST`. The show counts already live in `PROGRAM_SHOW_COUNT`, so I am adding a `DLAST_DATE` column there. `HistoryWriter::Finish` fills it with `MAX(DSTART_DATE)`, and the list reads it through `KeptLastDateSql` instead of `LastShowDate`. The tricky case is deletion. A negative row means broadcasts were removed. If the largest removed date is at least as late as the largest added date, the stored maximum may be stale, and only then do I fall back to the timeline. The compaction block follows the same rule, so merged rows keep the date the list would show.

`HasShowCounts` now looks for the `DLAST_DATE` field rather than only the table. A database that has the table but lacks the column is then treated like one without kept counts. How the list answers in that case still needs a look. The earlier-schema test still drops the trigger and the table. Its date no longer depends on `IX_TIMELINE_PROGRAM_LAST`, so the script stops dropping it. The test should pin down that date and count appear only for broadcast programmes under both schemas. It would be worth extending it to deleting a programme's latest broadcast.